In the digital port window, holding a port key and then pressing or releasing Shift can leave the port stuck. The same happens when focus moves away while a key is down, or on a non-US layout. Each key should act on the port for its physical position, and every release, or loss of focus, should put the port back unless the press was latched.

Today PortOfKey maps event->key(), which is the symbol the key types. With Shift held, the '5' key reports '%', and on other layouts the digits can be different symbols altogether. This can go wrong two ways. A Shift press meant to latch may never find its port. A release whose modifiers differ from the press can name another key, fail the keyBits_ check and return quietly, so the port stays held. The same thing happens if focus leaves before the release arrives. I will map by position through platform::MapKeyEvent's virtualKey, and still reject Alt. On press I store nativeScanCode() per port. On release I first look for a held port whose stored code matches, and only then fall back to PortOfKey. This also covers the case where the release carries changed modifiers.

A zero scan code must not match anything. Releases that I don't handle should go on to TToolWindow again, not be dropped. The shared unlatch logic belongs in ReleaseKey, so that a new focusOutEvent override can release every held port. Tests should cover these cases. Press 5 and release it as '%': the port toggles back. Press with Shift: the port stays latched. Press and then lose focus: the port is restored.